The unit bank stores each unit's and each ladder filter's fields together in one record. The vector kernels then have to gather those records into lanes with transposes. The pole and resonance update in this file has to write into the per-field layout that the bank is moving to. Without that, the kernels cannot load several units' fields directly.

Today updateFilterPoles walks each unit index k, computes one stable pole from the geometric cutoff spread, and writes resonance and the four poles into the LadderRecord at set[k] of every ladder set. With the bank reorganised so that a LadderSet holds one aligned array per field, indexed by unit, set[k] no longer names a record. So the same values have to go to set.resonance[k] and set.pole1[k] through set.pole4[k]. The loop structure and the values stay exactly as they are. Only the addressing changes, so this is a mechanical port rather than a redesign.

Slots past count, and up to kUnitSlots, are not written here. Defaults and other writers handle those, which probably still needs a look for any padding the vector loads read. A test should check that every set gets the same resonance and identical pole1..pole4 for each k below count. The values should match what the record layout produced.